Expressions that read fields straight from a record's bytes should give exactly the values the table itself decodes from those bytes, but today they use their own decoding. Visual FoxPro datetime fields are not read from the bytes at all. Compiled keys and filters should agree with what the table reports for every field type, including blank records and binary FoxPro fields. Separately, adding a huge or infinite number of days to a date should raise a value error rather than silently producing garbage. A date that leaves years 1 to 9999 should be an error too.

FieldNode has a fast path: when the record context offers its bytes through recordBytes() and the field is not nullable, fromBytes decodes the value directly. For C it wraps the bytes. For N and F it calls parseFieldNumber, for D parseDtos, and for L it tests the first byte. I, B and Y get their own memcpy decoding, with widths of 11 and 20 chosen locally. T is not in the raw_ list at all, so datetimes always go through fieldValue(). This is a second decoder living beside the table's, and the two can drift apart. A key built from bytes could then differ from the same key built from decoded values, which is the worst kind of index bug.

Rather than patch the switch and add a T case, I will have fromBytes call the table's decodeField from FieldCodec.h for everything except C. That makes the table's decoding the only definition. Then I copy the scalar members (type, num, width, decimals, julian, logical) into the Val. For numbers, dates and logicals the Value carries no text, so the path still does not allocate. FieldNode will keep a copy of the Field, because decodeField needs it. T can then join the raw types. Once FieldNode stops using parseFieldNumber and parseDtos, I want to drop them, along with the kPow10 table that only the number parser used. Before that I have to check that nothing else in the project calls them. The Expression header should also say that records offering their bytes are read without allocating.

addDays casts days straight to int32_t. For 1E9 that lands past year 9999, and for an infinite value the cast is undefined. I will move the date in double arithmetic, with the day count truncated toward zero. The result must lie between julianFromYmd(1,1,1) and julianFromYmd(9999,12,31), or valueError is raised with "datoen blir utenfor år 1 til 9999". I write the test as a negated "inside the range" check so that NaN fails it too. The empty date still stays empty.

Some edge cases matter. A mostly blank record has blank numeric, date and logical bytes, and both paths must agree on them. Nullable fields must keep going through fieldValue(), because only the context knows the null flags. Memo fields remain outside the raw path.

For tests, I build a real table with the standard schema and fill one record fully. A second record gets only T, so it stays mostly blank. For both, each expression from a list must evaluate the same on the table's Record as on a wrapper that hides the bytes and exposes only fieldValue(). I also check one concrete concatenated key. A second test uses a hand-built context with I, B, Y, T and a nullable N field. Its fieldValue() returns "never read" for the non-null fields, which proves the bytes are used. That test expects I*2 to give -10, B+1 to give 3.5, Y to give 12.3456, TTOD and DTOS of T to give the date, and ISNULL and NVL to handle the null N. The value-error list also gains "DATO+1E9", "{^9999-12-31}+1" and "DATO-1E300*1E300".

While I am in the concatenation and padding code, I will switch the raw memcpy and memset calls to std::copy and std::fill_n, which is why algorithm gets included. I will also write out the compareVals comment so it spells out the SET EXACT and '==' rules.